When a document is saved, the model's preview picture is not refreshed from what the view currently shows. The model can ask for its thumbnail to be redefined on save, but that request is ignored today. The result is that saved files carry a stale or missing preview. Saving should redraw the preview from the document's view whenever the model asks for it.

Right now Serialize, when storing, sets the save format to kSaveFormat5000 and writes the model as it is. The model exposes IsRedefineThumbnailOnSave, but nothing consults it. So the preview that gets written is whatever was stored earlier. I'll add a private RedefinePreview helper in the document and call it after the save format is set and before the model serializes. That way the fresh picture goes into the archive. The header comment on Serialize needs to mention this step as well.

The helper returns early when the model doesn't ask for a redefinition. Otherwise it walks GetViews and skips any view that isn't a CGlimraView. The first view whose RenderPreviewImage returns a non-null CDib supplies the image. If no view renders, the old preview stays. I'll hold a CUndoSuspender around SetPreviewImage so that saving doesn't leave an undo step behind.

A test should cover three things. First, saving with the flag set replaces the preview. Second, saving with the flag clear leaves the preview untouched. Third, the undo history doesn't change across a save.